The texture loader reads and uploads the same image file again whenever it is requested under a different name. Examples are a different case, a relative versus an absolute path, or a link. Each copy takes its own video memory. Every name that resolves to one file should share a single texture. That texture should stay alive until every use of it is released.

Today `TextureLoader::load` builds a path with `pathOf` and calls `D3DXCreateTextureFromFileExA` on every request. Only the cache in front of it deduplicates, and that cache keys on the resource name, not on the file. So two spellings of one file produce two textures. Normalising strings would miss links and case rules on the filesystem. Keying on the file's identity from `win32::identifyFile` avoids that, so the loader keeps a map from `FileIdentity` to the raw texture plus a use count. A hit bumps the count and calls `AddRef`, so each caller still owns one reference to give back.

If the file cannot be identified, the loader just loads it unshared. `release` has to find the entry by pointer, decrement it, and erase it at zero. It must still drop the caller's reference, and the checkerboard path stays separate. Tests should load one file under two names and check that both get the same pointer and that there is one live texture. They should also check that releasing one name keeps it alive and releasing the last frees it.